The names of the files under the home folder (the end report, the mailer's log, the latest blockcount log, the crypto config, the scripts) are put together over and over, each time by hand, in several parts of the program. The mailer commands, the end report, the node commands and the reports window each build the same file names on their own. One place should describe how the home folder is laid out, so these paths cannot drift apart and the rules of each system stay in one spot.

Today the mailer builder gets the report path from endReportPath, which lives in the end-report code, and builds the log path itself through mailerLogPath, which joins profile.subFolder(home, "LOGS") with exe and "-SEND-EMAIL.LOG". The reports window's LogFiles::of, the blockcount and conf helpers in the node commands, and EndReport::compose repeat the same pattern, each joining a subfolder with exe and a suffix. Because of this the mailer depends on main-window code just to learn one path. I plan to have it build a HomeLayout from the profile, v.home and v.exe, and take endReport() and mailerLog() from it. That drops the include of EndReport.hpp and lets me delete mailerLogPath and its declaration.

The other copies go as well: endReportPath, LogFiles, blockcountLogPath and defaultConfPath. Their callers then use the layout, or the main window's home(). I have to check that nothing else still calls the removed helpers. The file names must stay exactly as they are now, since scripts and users depend on them. A test should pin down every path on both Windows and POSIX, including the .bat and .sh endings. It should also cover an empty home folder, which must still start with the separator, for example "\REPORTS\BTC-END-REPORT.LOG".